A restore that stops part-way through, for instance on a crash or power cut, leaves the storage folder with some files replaced and others not, and nothing records what was under way. Restore should first durably record what it is about to replace, so an interrupted restore can be recognised and dealt with afterwards.

Today RestoreStorageFolder moves each changed file into place with a rename through the file-system interface, and CFailingFileSystem counts those renames and refuses the one numbered by failRename. With three changed files, failRename = 2 hits the second file, and three renames happen in total. I want restore to write a journal of the pending replacements before touching any file. It should be written under a temporary name and then renamed, rather than written straight to its final name, so a half-written journal can never be mistaken for a complete one. That makes the journal's rename the first one the interface sees.

Every file rename therefore moves up by one. To keep this test aimed at the second of the three files, failRename becomes 3 and the expected rename count becomes 4. The rest of the test should stay as it is: status Completed, exactly one name in notWritten, and that file left whole. Refusing the journal's own rename is a separate case, and its handling still needs a look.